Finding places name PDOs differently from the PDO Setting dialog: they say "transmit PDO 2" or "receive PDO 4" using the index from pdo.xml. Users then look for a caption the dialog never shows. The place text should name each PDO, with its word where there is one, exactly as the dialog captions it.

Today PlaceWords adds the document, then an optional " row N". For any positive Pdo it adds " transmit PDO " or " receive PDO " with the raw number, plus " word N" when Word is positive. The dialog capitalises the direction and numbers receive PDOs one higher than the file index: receive PDO 3 in the file is "Receive PDO 4" in the dialog. So a message can point at a PDO the user cannot find. Rather than copy that offset into the formatter, I'll build the text from PdoName and PdoWordName in pdotable.h. The dialog's captions and the messages then come from one source and cannot drift apart. Those helpers probably expect an index within range, so I only add the PDO part when Pdo is between 1 and PdoCount.

Every expected string that uses the old wording has to change. That covers the image composition tests, the CLI tests, the request-plan test and the loading-stops message. The sample string that sets the width of the problems panel's place column changes too. The formatter test should pin two cases: transmit PDO 2 word 3 keeps its number and reads "pdo.xml Transmit PDO 2 word 3", and receive PDO 4 without a word reads "pdo.xml Receive PDO 5". The short place text such as "pdo.xml:RP4" stays as it is.